The firmware type in the link settings is a bare integer. Throughout the setup dialogs, command guards and transfer plans, code compares and assigns magic numbers like 0, 1 and 2 to mean standard, UPS and UPS-18 firmware. This is easy to get wrong and hard to read, and the advanced setup dialog hard-codes the upper bound of valid values. The firmware type should be a named, strongly typed setting everywhere it is read, written or tested, with the same behaviour as today. The code should also build cleanly under stricter sign-conversion warnings when indexing arrays with ints.

Right now `LinkSettings::FirmwareType` holds a `uint16_t`. The advanced setup model clamps it with `> 2` in `Open`, range-checks clicks with `> 2` in `ClickFirmware`, and writes the literal 2 whenever SelectorAddressing (the Ospren option) is turned on, both in `ClickOspren` and in `Apply`. Other models do the same. The firmware version dialog stores `choice_ + 1`. Quick connect forces 2. The device type model tests `== 2` to choose between the UPS-18 and UPS-16 row enable flags. Nothing in the type system ties these numbers to their meaning.

I plan to turn the field into a scoped enum, `FirmwareType` with `Standard`, `UPS` and `UPS18`, and replace the literal bound with a count constant. A scoped enum is better than a set of named integer constants because it blocks silent mixing with other `uint16_t` settings. Every place that stores an int then has to cast on purpose, and that shows up in review. The dialog still keeps `checkedFirmware` and the `firmwareEnabled` array as ints and indices, because radio-button indexing is naturally integral. The conversion happens only at the boundary with the settings. In `Open` the clamp becomes `static_cast<int>(s.FirmwareType) >= kFirmwareTypeCount`, which resets to `Standard`. That is equivalent to the old `> 2` only if the count is 3, and I need to make sure the constant is defined that way. The setting may be loaded from persisted data, so out-of-range values can still arrive there. The clamp has to stay.

While touching these files I'll also fix the int-to-size_t indexing that sign-conversion warnings flag. That covers `comEnabled_[port - 1]`, `firmwareEnabled[firmwareType]`, and the `DeviceRows()` lookups in the device type model. In `ClickFirmware` the cast happens after the negative check, so it can't wrap. The cycle and setpoint address lookups in the transfer code get the same treatment.

The remaining callers have to follow: `CycleEditorPlan` takes a firmware argument, and the guard inputs carry one. I expect the persistence layer and any code that serialises the settings will need a look as well. Tests should show that behaviour is unchanged. The guard table should still map UPS to `ConnectedUps` and UPS18 to `ConnectedUps18`. Capacity should count only with UPS18. Turning on Ospren should force UPS18. An out-of-range stored value should reset to Standard on `Open`. Test messages that stream the firmware need an explicit int cast.